The service-instances header is also where other commands get their helpers for reading one search result item. So the alert list and platform-metrics-receiver commands depend on it for reasons unrelated to listing instances. Each command should stand on its own, and this header should describe only the service-instances command: its definition, flags, action and output.

Right now this header includes api/result_items.hpp and re-exports ItemDocument, ItemProperty and ItemTextProperty with using-declarations. Its opening comment calls that "the reading of one search result item that the other commands share". So alert list and platform-metrics-receiver include service_instances.hpp just to get those readers. That ties unrelated commands to this one. I'll drop the re-export and have each user include api/search_items.hpp and name the readers itself. That is cleaner than moving the same aliasing into yet another shared header.

In exchange, the header declares what the command itself exposes: its flag list and its action taking MonitoringCommands and the cli Context. That needs base/error.hpp for Status and commands/command_table.hpp for the command types. Any file that still relies on the old using-declarations through this header will fail to compile, so I need to check every includer, not just the two I know of. Tests should pin down the output rules: quiet with json still prints the JSON, a quiet wide listing stays wide, and the flag set stays region, all-regions, resource group, all resource groups, quiet and output.